The status and metrics files are rewritten after every supervision pass, even when nothing they show has changed, which means constant disk writes on a quiet daemon. The files should be rewritten only when what they show changes (table contents, order counters, restarts and so on). They should also be rewritten at least once per `periodMs` otherwise, so that vigilctl still sees a live daemon.

Today `_Run` waits on `wake` for `periodMs` and then calls `_WriteFiles(true)` every time it wakes. The supervision loop hands over a copy after every pass, so a quiet daemon rewrites both files once per pass. The period only matters when copies stop coming. I want the wait to measure from the last write instead: the time left is `periodMs` minus the time since `writtenAt`. If that is not positive I wait 1 ms, because a wait of 0 would block for ever. On waking I build the snapshot and compare it with the last one written. I write only if it differs or if the period is up.

A "something changed" flag set in `_Copy` will not do, because the order counters are read live in `Current` and never pass through a copy. Comparing whole snapshots would always differ, because of the time of writing and the pass count. So `StatusSnapshot` needs a `ShowsSameAs` that ignores the update time, the heartbeat ages and the pass count, and compares everything else. That means pid, start time, port, running, the executed and protocol-error counters, restarts, and the processes (which need an `operator==`). `_WriteFiles`, used by Start and Stop, must also record `written` and `writtenAt`, so both go through one `_Write`. No two threads run it at once, which keeps those fields single-owner. The header comments on the class and on `periodMs` need rewording.

A test should count actual rewrites by the file's inode, holding the last file open so its inode number is not reused. It should check three things: unchanged passes leave the files alone, a table or counter change is written at the next pass, and a quiet daemon still writes once per period.